The sidebar views that observe the engine, including the table of contents, the references list and the critic view, name their data members with a trailing underscore (engine_, coalescer_, fullData_, and so on). Other code in the project probably uses an m_ prefix, so these classes read differently from their neighbours. That makes members harder to tell from locals and parameters at a glance, and it invites mixed styles in new code. These views should follow the m_ convention throughout. Behaviour must stay exactly the same: this is a naming cleanup only.

The table-of-contents view keeps its state in members with a trailing underscore. These are engine_ (a QPointer to the engine), engineConnection_, coalescer_, lastSelectionIndexPath_, fullData_, updateTicket_, and the static followingCaret_. The references view and the critic view use the same style for their engine pointer, connection and coalescer. The critic view also uses it for its two buttons and firstSelectedItem_. I want all of these renamed to the m_ prefix so the sidebar classes look like the rest of the codebase. In a method like observeEngine(TZREngine *engine), a prefix also makes the member stand out from the parameter of the same stem more clearly than a trailing underscore does.

This is a pure rename. I am not changing any types, initialisers or logic. updateTicket stays a quint64 starting at 0. followingCaret stays a single static bool shared by all tables of contents, and its out-of-class definition keeps the false initialiser. The ticket check in the background-dispatched lambda, which drops a shadow if a search was typed in the meantime, still compares the captured ticket with the view's current one. Only the name it reads through self changes. selectQuietly still uses std::exchange to save the outer value and restore it afterwards, so nested quiet selections still unwind correctly.

I could leave the old names and only use the new style in new code, or add accessors. Both would leave the inconsistency in place or grow the interface for no gain. Renaming in place, in the headers and the sources together, is the smallest change that gets rid of the mix. The public accessors (engine(), coalescer(), fullData(), lastSelectionIndexPath(), isUpdating()) keep their names and signatures. Callers outside these classes therefore need no edits, as long as nothing reaches the members directly.

The main risk is that a use gets missed. A reference the compiler rejects is harmless, because it fails to build. The subtle cases are those the compiler would still accept. Inside the updateData lambdas I reach the members through self->, and the inner scheduleResume lambda rebinds self to a raw pointer. Those accesses have to be renamed consistently. The static member needs its definition renamed along with its declaration, or the build fails. I should grep for any remaining identifier ending in an underscore in these classes. I should also check whether friend classes, tests or other code access the members by their old names, since that would break the build.

Edge cases are about keeping behaviour, not adding any. observeEngine still disconnects the old connection before assigning the new engine, and still returns early when the engine is null. clearContent still bumps the ticket, resets the full data and clears the last selection. userSelectionChanged still ignores a selection made while following the caret, and also ignores one equal to the last selection. None of this ordering should move.

For tests, the existing behavioural tests should pass unchanged; that is what proves the rename was safe. What I want pinned down are the stale-update rule (a search typed while a background update is running wins over that update's shadow) and quiet selection (a caret-following selection does not scroll the editor). Both depend on the renamed ticket and flag. A clean build with warnings enabled also matters, so that no shadowing or unused-member warning hides a missed rename.